The command-line help for HISTORY says only that it names the history file to read, or - for standard input. It never says the file may sit inside a .zip, .7z or .gz file, so users cannot learn this from --help. The --member help wording is also awkward and should say more plainly what is read by default.

In parse_command_line, the HISTORY positional option's description reads "The history file to read; - reads standard input". Archive and compressed input are probably handled elsewhere, since --member already talks about .zip and .7z archives. Nothing on HISTORY itself mentions this, and .gz is not mentioned anywhere in the option texts. I am rewording the HISTORY description to name .zip, .7z and .gz, and keeping the "- reads standard input" part. The --member text now says "of this full name (by default, its history.xml or history.dat)" instead of the "instead of …" phrasing, which is easier to read.

Only the help strings change. The type_name and check calls stay the same, so parsing behaviour does not change. Before finishing, I still need to check that .gz input is really supported by the reading code. I should also update any README or man page that repeats this help text. If a test compares the --help output, it needs the new wording.